The shell's start-up and shutdown code knows about the application's own state. It takes the whole `AppState`, and it reaches into the compilation state directly to cancel a running LaTeX build and wait for it to finish before the process exits. The shell should be a generic host. The program's side should decide what happens at setup and before exit, and the shell should only call those steps at the right moments. Compile cancellation and its wait then belong with the compile code, where the worker's protocol already lives.

Today `run_shell` takes an `AppState&` and stores it in `ShellState::app`. After `gtk_main` returns, it calls a local `cancel_running_compilation`. That function locks `app.compile.mutex` and sets `cancel_flag`. It then polls every 20 ms, for up to two seconds, until the compile worker clears the flag. Only then does it reset the instance, flush and `_exit(0)`. So the shell depends on `lib/states.h` and on the internals of how the compile worker signals completion. That coupling is why `ShellState` carries an `AppState*` at all.

I'll replace the `AppState&` and `SetupHook` parameters with a single hooks object held in `ShellState` as `hooks`. `run_shell` calls `hooks.setup()` where it called `setup()` before. After the main loop it calls `hooks.before_exit` only if one was given, so a shell used without a compiler still works. The wait loop moves next to `cancel_compile` as `cancel_compile_and_wait`, with a caller-supplied limit. It returns at once when nothing is running, because `cancel_compile` reports false in that case. The program side gets a `prepare_exit(AppState&)` that probably calls it with the same two-second limit. With that, `<chrono>` and `<thread>` leave this file.

I still need to check that `main.cpp` builds the hooks from `open_app_database`, `answer_call` and `prepare_exit`. Other users of `shell.app` may remain, such as a bridge dispatch that goes through `AppState`, and they need to move to the hooks too. Tests should pin three cases. When no compilation is running, `cancel_compile_and_wait` returns at once. When the worker clears the flag, it returns early. When the worker never clears it, it gives up after the limit. The shell must also exit cleanly when `before_exit` is empty.